When a streamed DXF drawing is finished, the entity section that was spooled to a temporary file goes into the final output through user space. It is read back in fixed pieces and pushed through the output path piece by piece. For large drawings this means a lot of copying and system calls just to move bytes from one file on disk to another. The final file should be assembled with the spooled bytes moved as directly as the system allows. Behaviour must stay correct where a direct copy isn't possible, for example across filesystems or on kernels without support.

Today `DxfStream::Finish` sets `s.entities.copy` to a lambda that calls `State::CopySpool`. That function preads the spool descriptor in `kChunkBytes` pieces into a string buffer and hands each piece to the sink. The sink passes it to the `Out` writer, and `Out` in turn calls `file.Write`. On a read error it fails with the "无法读取临时文件" message. Every byte of the entity section therefore crosses into user space and back, even though both ends are plain file descriptors.

I plan to give `AtomicFile` a method that takes the spool's fd and appends its whole contents. It first tries `copy_file_range` with an explicit input offset starting at zero, so the spool's own file position doesn't matter, and a null output offset so the destination advances normally. It loops on EINTR. It treats a return of zero as done and any positive return as "keep going". EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't copy between these two files. In that case it drops to a pread/Write loop that resumes from wherever the offset stopped, so a partial kernel copy is never repeated. Other errors are recorded in `errno_`, the same way the class already tracks write failures. The copy closure now has to be set after `AtomicFile file(path)` exists, because it captures the file. It ignores the sink argument.

Bypassing the sink is acceptable only if `Out` has already handed its buffered bytes to `file.Write` before `copy` runs. Otherwise the entity bytes would land ahead of text that should precede them. I still need to check how `Out` and `Writer` call `copy`. The count pass also sees `s.entities`, but it now runs while `copy` is unset. That pass only counts handles, so I need to confirm it never calls `copy` or copes with it being empty. Once the new path is in place, `CopySpool` and its Chinese read-error message can go. A spool read error now shows up through the `AtomicFile` error path, and I should check that `fail()` still reports something sensible for it.

Tests should compare a streamed output byte for byte against the non-streamed `WriteTo` result, with a spool larger than one `kChunkBytes * 64` call so the loop runs more than once. Forcing the fallback, for instance with the spool on a different filesystem, should give identical output.